The window classes still have cryptic names like TFrmInput1, TFrmInput_Tj, TFrmList1, TFrmDefine and TFrmmain, and their slots are named after widgets, such as BitBtn1Click. That makes the code hard to read and search. The classes should be named for what they are, and the print-sheet tests should use those names.

Today the report print-sheet tests build the storage sheet as TFrmInput_Tj and the project entry form as TFrmInput1. I am renaming those classes across the project: StorageSheetWindow and ProjectForm, along with ProjectListWindow, QueryDefinitionWindow, MainWindow and ValidateAllWindow. Once the headers change, these tests stop compiling unless the constructor calls follow. The tests find the buttons through object names like BitBtnPrint and BitBtnPdf, and the ModalScript steps match windows by names like "TFrmInput1". Those object names are probably documented identifiers that the menu and scripts rely on, so I am leaving them as they are. Only the C++ type names change.

A plain rename of the type at each construction site is enough here. No aliases or typedefs for the old names, which would only keep the confusion alive. These tests call nothing by the old slot names, so the slot renames (provinceChanged, compute, print, saveAsPdf) do not touch them. They should still check the same thing: each window prints and exports what it shows. Every other user of the old names still needs a look.